When the program cannot read its settings file at startup, or cannot write it back at shutdown, the message box shows only a bare Japanese failure sentence. The user cannot tell which file was involved or why it failed. The message should also name the file's path and give the system's reason, so the problem can be found and fixed.

Today mdiMain::MDIForm_Load only checks whether basSystem::LoadSettings returns false. MDIForm_Unload calls basSystem::SaveSettings only when the settings were loaded. The startup tests expect the message text to be exactly "初期データの取得に失敗しました。" or "初期データの格納に失敗しました。", so the settings code must be raising those bare sentences itself. The page save and preview paths are getting a shared helper, failureText, which builds the message, then the path on its own line, then the system's reason on a further line if there is one. The settings failures should go through the same format so every file error reads alike.

The plan is to give LoadSettings and SaveSettings an out-parameter for the failure text and have mdiMain show it through ShowMessage. I will probably need to check that the settings code no longer shows its own box, so the message does not appear twice. The tests should pin the full text for both cases: a missing pageKiln.INI at load, and the same file deleted before shutdown. Each case should produce a single message built from the sentence, the INI's path, and "file not found". The shutdown test still requires that the INI is not recreated and that temp1.htm is removed.